When the chat page is shown again, it cannot tell which answers are still being written, which conversation each one belongs to, or whether an answer is already streaming or still waiting behind another generation. Without that, the page cannot pick up and follow answers that are in progress. The app should report every running answer, with its conversation and whether its stream has started.

Right now ChatActivity keeps the running requests only as a set of request ids. start_answer calls begin_request(request_id), and the Finish guard in run_answer first resets the claim and then calls end_request. A page could learn the ids, but not the conversation of each answer or whether its stream has opened. I am changing begin_request to also take the conversation id, so each entry stores a RunningAnswer. StreamForward calls mark_started when it gets ev::Started, before it emits "started" to the page. That way a page that sees the event and then asks will find started true. An answer with no entry, because it has already ended, is skipped by the find.

Order matters in Finish too. I am moving end_request ahead of claim.reset(). Once the conversation can be claimed again, a new answer may begin for it, and the old answer must already be gone from the list. Otherwise a listing could show two answers for one conversation. The test should send a stalled answer and a second one queued behind it, then check that the list shows started true for the first and false for the second. After a cancel, the waiting answer should finish.